Two spots in the client end-to-end tests need fixing. When a canned server reply is set to linger and the client never closes within the wait, the fake server still goes on to send its second part. It should give up on that connection instead. Also, when the upload measurement window check fails, the output does not show the latency document, which makes failures hard to diagnose. Both spots should also read more simply.

In the latency test, the upload case runs two separate expectations on measurement_start_us and measurement_end_us. The download case skips those checks. Then each case calls its own consistency helper. When one of those checks fails, the output shows only the compared values and not the document r. I want a single expectation that passes automatically for download and, for upload, requires end above start and start above zero. It should stream r on failure. The helper choice then collapses to one conditional call. I need to confirm that r's type can be printed with operator<<.

In play, a LINGER reply whose wait_closed call returns false currently skips the 2s sleep but still falls through to the REQUEST and second-part logic. So the fake server keeps writing on a connection the client was meant to close. I'll return early when the wait fails. For every other case, one sleep_for handles all three modes: 300ms for PAUSE, 2000ms for LINGER after a confirmed close, and 0ms otherwise, which should be harmless. REQUEST still reads the head afterwards. Tests that rely on a LINGER reply need a look, to confirm none of them expects the second part after a timed-out close.